An MP3 whose data stops giving sound, such as a long run of damaged bytes or false frame headers, makes playback grind. The feed decoder keeps every byte it could not make a frame of and searches all of them again with each new piece, so the work grows with every byte, and a large file of such bytes can stall the sound thread for a long time. A stretch of junk inside a song should be passed with bounded work, and the song should play on after it. A file that gives nothing for a long stretch should simply end, with the reason in the log.

Separately, the panel reads the MP3 and Ogg tags on the display thread while GetInfo may be rewriting them on another thread. That read must not race.

Today Render feeds the decoder in frame-sized pieces, capped at kInputBytes. It calls mpg123_read until it gets MPG123_NEED_MORE, then reads more from the file. The only guard against useless input is kMaxIdleCalls, which counts decoder calls in a row that gave nothing. That limit does not bound the cost. libmpg123 retains every byte that did not sync and rescans all of them whenever it is fed, so each call costs more than the one before. Frame-sized pieces make it worse, because they mean more calls over a growing pile. Sixteen megabytes of free-format header patterns is effectively quadratic.

I will track bytes fed since the last sound in two counters. m_silentBytes counts bytes since the decoder last gave sound, across restarts. m_heldSilent counts the same bytes but only since the decoder last started afresh. Both reset to zero whenever mpg123_read returns bytes. I will route every feed through one helper, Feed, so the counting cannot be skipped at either feed site: the pending input at the start of Render and the regular read in the loop. Feed also keeps m_bytesFed and a high-water mark of m_heldSilent, which tests read through accessors.

Two limits apply, checked only on MPG123_NEED_MORE, where the decoder has consumed what it had. The first is kSilentRestartBytes, at 64 KB. Once the decoder holds that much without sound, I call mpg123_open_feed on the existing handle. That drops its buffer and lets it resync on the next byte. I prefer this to ResetDecoder, which deletes the handle and creates a new one, and to a seek. A restart keeps the output format and the rate bookkeeping, and the song plays on if real frames follow. The second limit is kSilentEndBytes, at 1 MB in a row. It ends the song through EndSilent, which logs once (m_silentEnded guards the message) and then goes through EndAt so a pending rate change is still handled. Real frames always decode to sound, even when the audio is silence, so only junk ever trips these limits.

While m_heldSilent is above zero I ask for full kInputBytes pieces instead of frame-sized ones, since each piece triggers a full rescan. Open resets all the counters. Seek resets the per-song state, and ResetDecoder clears m_heldSilent because a fresh handle holds nothing. If mpg123_open_feed fails, the song ends rather than continuing with a broken decoder.

The tags need their own fix. The header claims the panel reads tags without the lock, but DrawView runs on the display thread while GetInfo assigns m_tags elsewhere. Taking the instance mutex would make the panel wait on Render's lock. Instead I will add a small mutex just for the tags. GetInfo builds the title from the freshly read tags, then moves them in under m_tagsLock. Tags() returns a copy instead of a reference, and DrawView copies once and paints from that copy. The Ogg source gets the same treatment: it reads the comments under its instance lock into a local, then stores them under m_tagsLock. Both headers' thread comments need updating.

The test should cover four cases: 600 KB and 16 MB of header-only junk, each ending after at most 1 MB of sound-free input; a 300 KB gap between two one-second songs, where both play; and a 4 MB tail between them, where only the first plays. In each case it should assert that the bytes fed and the most held without sound stay bounded.